The step-timing replay still walks the fixed, index-based table of generator targets. The rest of the tool now works from the list of generator/table links the clinic database defines. Because of this, the replay can measure a different set of generators than a real run touches. It also names the table it reserves by simply upper-casing it, which is not how the real run names it. The replay should follow exactly the links and naming a real alignment uses, so its per-step timings stay representative.

Today `ReplaySteps` loops an integer from 0 to `GeneratorTargetCount` and hands that index to `TReplay::Target`. `Target` looks up `GeneratorTargets[index]`. It reads database facts without saying which links it cares about. Under read consistency it reserves `target.TableName.toUpper()`. It then passes the target, or the index, to `ReadGenerator`, `ReadKeyMaximum` and `RaiseGenerator`. The guarded-transaction path and the floor run have already moved to taking a `TGeneratorLink`. In those, facts come from `ReadDatabaseFacts(attachment, transaction, links)` and the reserved name from `CatalogueName(link, link.TableName)`. The replay is the part left behind, and its calls no longer match those signatures.

I will make `Target` take a `const TGeneratorLink &` instead of an index and drop the table lookup. `ReplaySteps` will iterate over `ClinicLinks()`. For the reservation I will use `CatalogueName` rather than keep the upper-casing. Upper-casing would name a quoted or mixed-case table wrongly, and the reservation would no longer match what the real run reserves. Inside `Target` I pass `ClinicLinks()` to `ReadDatabaseFacts`, which mirrors what a real run reads for the whole set. That means the facts, and the `ColumnTypes` step, still cover every link on each call, not just the current one. It also calls `ClinicLinks()` once per target. That is probably cheap, but I should check it does no I/O, or the timings would pick up noise.

Nothing else in the step ordering or the `Count` calls changes. `Result()` should still report the same steps. The replay is intended to run against the clinic database, so its links should be what matters here. A test should check two things. First, replaying against the test database visits one target per clinic link. Second, with read consistency on, the reserved table name equals `CatalogueName` for each link.